The concurrent receive-and-send test does not reliably start the send while the receive is in flight. The send only begins after the receive has been created, so the interleaving it claims to cover may never happen. The test should force the send to start while the receive is mid-operation, so that a regression in that ordering is caught.

Right now the test creates the receive coroutine and then immediately creates the send, with the store suspending every call. That makes the relative ordering depend on how each task happens to get scheduled. The scenario I actually care about is a send that begins after the receive has read the session blob but before it has acted on it. That is exactly where stale session state could be read or written.

I'll use the store's onCall hook to catch the receive's "read" of kSessions. At that moment I emplace the send into an optional, guarded so it starts only once. After running the receive, I verify the send was actually created, so the test fails loudly if the hook never fires instead of passing without testing anything. Then I run it and clear onCall, so later store calls, including bob's check, aren't affected. The hook probably needs to exist on the test store if it isn't already there.